The list of image file types (description, filter pattern, default extension and MIME type) is written out separately in the application's template setup, in the shared template helper, and again in the save-path tests. Each copy has to be kept in sync by hand, and if one drifts, the open/save dialogs and the tests can disagree about which formats exist or what order they come in. I want one authoritative list of the supported image types that the application, the helper and the tests all use. Behaviour and dialog order should stay exactly as they are.

Right now LumenadeApp::CreateTemplatesAndFrame builds a local table of TemplateEntry structs. Six of them are visible entries: "All Image Types", TIFF, PPM, PNG, JPEG and Windows Bitmap. A seventh, invisible entry is the clipboard template. The loop creates a wxDocTemplate for each, keeps the last one, and stores it as m_ClipboardTemplate. AddImageTemplates has its own table with the same six visible entries, and the save-path test's Templates() spells them out a third time. The save-path chooser header already has a SaveFileType struct with description, filter, defaultExt and typeName, plus UnknownImageType(). The data clearly belongs there.

So I'm adding ImageFileTypes() to the chooser module. It returns a static vector of SaveFileType in registration order, with the generic entry first. That entry uses UnknownImageType() rather than a hard-coded "image/unknown" string. The app loops over that vector and creates visible ImageDocument templates. I'm not putting the clipboard template into the shared list. It uses a different document class (ClipboardImageDocument), it is invisible, and it doesn't belong in a save-type list. The test also needs only the visible types. The app therefore creates the clipboard template on its own and assigns it directly to m_ClipboardTemplate. That is clearer than relying on "last created" ordering, which a future edit to the list could silently break. The clipboard template keeps its "*" filter, empty extension and UnknownImageType() as its type.

Order matters. wxDocManager picks templates by position in the file dialogs, so the vector must keep the exact sequence the old tables had. The per-entry class and flags fields go away because every visible entry is an ImageDocument with wxTEMPLATE_VISIBLE. The static vector is initialised on first use. Because it calls UnknownImageType(), which is itself a function-local static, initialisation order is not a problem.

AddImageTemplates and the test's Templates() switch over to ImageFileTypes() too, and both files include save_path_chooser.h. With the tests driven from the same list, they now pin down that the chooser's save-as logic agrees with what the app registers. A check that the list contains the six entries in order would also catch an accidental reorder.